The entry book reads and writes its text file and slot file wherever the program happens to be running: every storage call finds its file by bare name in the current working directory, through one process-wide file system. The entry files can't be kept in a chosen folder, and tests must change directory to get a clean place. I want the book to be given the folder its files live in, with every read, write, set-aside and restore going to that folder and its file system. Failures should name the file and the operation that broke. Behaviour should otherwise stay as it is.

Today `EntryBook` is built from a `BookView` alone. `OpenEntries` calls `ImportText()` and `SetAsideTextFile()` with no arguments. `Commit` calls `WriteSlots`, `ExportText` and `RestoreSlots` the same way, so each storage routine works out its own path. In the slot file code, `OpenFile` opens a bare name through the global `Files()`, and errors are raised with `ThrowErrno`, which carries only an errno. A short write throws `ErrorDiskFull`. Nothing ties the files to a place, and nothing in an error says which file failed.

The storage side is changing so that each routine takes a folder object. That object gives the path of a named file and the file system to reach it through. `OpenFile` keeps that file system and the path. Failures go through `ThrowFileError` with the operation, the path and the errno. A short write now also goes through it, with an errno of 0, instead of `ErrorDiskFull`. So the book has to hold a folder and pass it to every call.

I could add a setter or keep the folder in some global. Either would bring back the hidden state this work removes. I'll take the folder in the constructor, next to the view, and copy it into a member. A reference would tie the book to the caller's lifetime. I'll also add a `Folder()` accessor so code outside the book can reach the same files. The view stays a reference, as before.

The easy calls to miss are inside `Commit`. The `write_slots` lambda runs from inside `ExportText` when the text file is rewritten, so it and the `ExportText` call both need the folder. The `RestoreSlots` call in the catch block needs it too. If that call ever used a different place from the write, a failed commit would put the old bytes back into the wrong file. `SetAsideTextFile` must set aside the file it just found empty, in the same folder. The message text built from its result is left alone.

While I'm in here I'll clear the signed/unsigned mixing. Slot numbers are `int` but `slots_` is indexed by `size_t`. Small static helpers `At` and `Size` will do the conversion in one place. In `SlotOf`, the bound `n < 1 || n >= Size(slots_)` is checked before `At`, so the cast never sees a negative number. In `Replacing`, the resize to n + 1 casts before adding, and `FillEntryList` casts `count_` only after checking it is positive. The command limits, messages and paste cleaning are leaving `EntryCommands.h`, so this file will include the new messages header instead. That header probably still needs a look to confirm it covers `NoEntryReadText`. The command definitions in the moved file pick up `At` as well.

The storage test fixture needs a folder built over its scratch directory. `Store` and `SlotBytes` then take that folder rather than relying on the working directory. The tests should check three things. First, writing, importing and setting aside all touch files inside the given folder and leave the working directory alone. Second, a commit that fails after the slots are written leaves both files in that folder as they were. Third, an open or write failure reports the path and the operation in its error.